The rating commands (rate up, rate down, override) live on the picture item itself and write the picture's files directly. The other writers, the metadata dialog among them, go their own ways. Because of this, the folder watch may mistake our own save for another program's change, and each writer handles the cached copies and thumbnails differently. Every change to a picture file should go through one shared path. The item should just hold the rating; a separate set of commands should change it and report failures once. That gives consistent reloads and makes the commands testable on their own.

Today TVelkFileItem has RateUp, RateDown and OverrideRating, with SaveRating and CommitRating as private helpers. Each command changes the rating, writes it into the picture's files, and puts the old value back when the write fails. That ties the item to file writing and user messages. The shared path for writes, the picture writer, sits outside the collection. It can tell the main window what kind of change happened: with only new marks, a reload would flash the picture for no reason. I am moving the commands out to session/U_RatingCommands.h and leaving the item as plain state.

The commands still need a few things from the item. They have to read the current value and set one without firing a notification while the write is in flight. Afterwards they either notify once or quietly restore the old value. So I am adding Marks(), SetMarks() and StoreMarks() around a TPictureMarks value, which for now only carries the rating. StoreMarks only stores to the atomic, so it is safe alongside a precacher thread that writes the rating. SetMarks simply forwards to SetLocalRating, which keeps the rule that an equal value does nothing. The precache runner switches to Marks()/SetMarks(), and its rating read probably changes to return marks. The header now includes U_PictureMarks.h. The item loses its private SaveRating and CommitRating, and the friend TVelkFileList stays.

The rest has to follow. The main window builds the writer and the commands, and the rate filter and metadata dialog take the writer. Tests call rate.RateUp(*item) and rate.OverrideRating(*item, TPictureMarks::Stars(3)). A test should pin down that, with instant rating on, each command leaves the community counters as the service reports them. It should also show that an override changes the vote rather than adding a second one. I should probably also check that a failed write restores the old marks without a notification.